A database file may carry triggers that another tool stored in it. Today those triggers fire on the program's own writes, which can change data behind the program's back. They should stay off for the connection's writes, and stay off even after the connection opens the file again.

The connection class wraps a SQLite handle that it can reopen. It keeps state across reopenings, such as the write-ahead-log flag and the reopen count. I add a public KeepTriggersOff() that the database layer calls. Elsewhere the database layer gains a warning that names foreign triggers and views to the user, and that warning only holds true if the engine really does not fire them. Switching triggers off once on the current handle is not enough, because OpenHandle makes a new sqlite3 handle and the setting belongs to the handle. So I keep a triggersOff_ member and probably reapply it in the open or configure path each time, the same way other per-handle settings are applied again.

The setting is most likely SQLITE_DBCONFIG_ENABLE_TRIGGER through sqlite3_db_config. I still need to check how Configure is laid out and whether it can fail on a read-only file. A test should open a file with a trigger that writes elsewhere, call KeepTriggersOff(), force a reopen, then write. It should confirm that the trigger's side effect does not happen, both before and after the reopen.